The tour journeys (tools, me, accounts) reach their screens by tapping fixed screen coordinates: the me and search icons on the home bar, the banner, a column tile, the detail's "more" button, a login platform's icon, a user's page header. These numbers silently break when a layout, screen size or bar changes, and they say nothing about what is being tapped. Journeys should tap named places or visible texts, found from the views on screen, and never bare coordinates. That way a layout change moves the tap along with it, or fails with a message saying what was missing.

Right now the tour tests call `j.tapAt` with literal points. `{302, 42}` is meant to be the home bar's me icon and `{258, 42}` the search icon beside it. `{160, 64 + 60}` is meant to be the banner just under the bar, and `{280, 546}` the detail toolbar's "更多". `{43, 242}` and `{84, 294}` are the first column tile of the guide and video tools, and `{48, 64 + 48}` is the user page's header. The Sina login tap is a point computed 18 above the name's top edge, at its middle. Rows are tapped through `blankOf`. Each of these only works while the layout puts the view exactly there. When a tap misses, nothing says what was meant, and the journey usually fails a step later on the wrong screen.

The shared journey helpers already take the better approach for tool icons: `toolIcon` looks up the actual `K6ToolView`. I am extending that idea to every place the tours tap, with one function per place, named for what a user sees. `openMe` and `openSearch` will take the custom views of the home controller's `rightBarButtonItems`, counted from the right, rather than use x positions. `tapToolbar` will take a name such as "更多", so the detail, album and guess centre bars can share one entry point. `tapColumnTile` will take a grid index. `tapLoginPlatform` will take the platform's visible name. `openProfile` will take the nickname shown in the header, not the title. Every helper checks that the expected screen is on top via `j.top<...>()`, and fails through `j.check` with a sentence naming the missing place. The header comment will say that journeys tap these places or a text, never bare coordinates.

The alternative the code suggests is to keep `tapAt` and derive each point with `onScreen`. That still couples the test to a geometric guess, such as the icon sitting 18 points above the label, and keeps the intent implicit. Tapping the view itself is more robust, and where a hit point is still needed, it belongs inside one helper.

Some edge cases need care. Views found by walking the hierarchy may be hidden, alpha-zero or off-window, so a visibility walk has to check every ancestor. The results should then be ordered top-to-bottom and left-to-right, so that "index 0" means the first tile on screen. The home bar may have fewer icons than asked for, and the helper must fail cleanly rather than index out of range. The banner turns, so `openBanner` means whichever banner is in sight; the browsing journey drags it first and then uses the same helper. `openProfile` must pick the header label and not the navigation title that shows the same name. Likewise, row lookup by text must skip the search field that echoes the query.

Other callers change too. `passFirstStart` and `signInFromFirstStart` move to `tapGuides` and `openMe`. The browsing journey's banner and video-block taps move over, and its `linkOf` helper becomes a tap-and-check. The test for all of this is the journeys themselves: each tour must still reach the same screens it checks with `j.see`. A missing place should fail at the helper's check, not at a later screen assertion.